Starting a value curve takes five setter calls in a fixed order: start value, end value, duration, reset, activate. That sequence is copied into a local helper in both the lerp sprite and the animated sprite. Starting a two-point curve from one value to another over a number of milliseconds should be a single operation on the curve itself, so the copies cannot drift apart.

Today CLerpSprite and TAnimSprite each define a file-local StartCurve in an anonymous namespace. Both copies set the start and end values, convert ms to float for SetDuration, call Reset, then SetActive(true). The bodies are identical, but nothing ties them together. If the curve ever needs another step to start cleanly, one copy could be updated and the other missed. The sequence only touches TValueCurve's own setters, so it belongs on TValueCurve as a member, Start(from, to, ms), and both local helpers go away. I prefer this to a shared free helper in a common header because it puts the operation next to Reset and SetActive and gives call sites a natural form.

The order has to stay the same. Reset runs after the duration and endpoints are set, and activation comes last, so the curve starts with the new values. The uint32_t-to-float conversion moves inside the member. StartMove, StartScale, StartFade and StartZoom then just forward to it. Other files may carry their own copy of this pattern and still need a check. A test should start a curve, check it is active at the start value, and check it reaches the end value after the given duration.